The number 254, the tenths of a millimetre in an inch, is written out by hand wherever page units turn into pixels at a given DPI. GdiBitmap::create and the other canvas and measurer code do this. The factor should come from one shared definition, so the conversion cannot drift between backends and readers can see what the number means.

GdiBitmap::create turns the paper size, given in tenths of a millimetre, into bitmap pixels. It does this with std::round(paperWidth * (dpi / 254.0)), and the same for the height, before it checks the 32767 side limit and kMaxCanvasPixels. The 254 is correct, but it is a bare number. The same constant shows up in the cairo canvas, the GDI mapping mode, the text measurer default and the editor's zoom. I'll include common/Units.h and write dpi / double(kUnitsPerInch).

I keep the cast to double, so the division stays floating point and the rounding and bounds checks are unchanged. If the constant were an integer, plain integer division would truncate dpi / 254 to a whole number, zero for any DPI below 254. That makes the cast the edge case that matters. The other backends take the same constant in the same commit. A test should pin a known size, for example 254 units at 300 dpi giving 300 pixels, and it should check that out-of-range sizes still return nullptr.